The chart's PNG and CSV exports and the report's PDF open their save dialogs without proposing a file name. The PDF name that the print dialog suggests is built from the window title. When a file is loaded, that title is a full path, so the path ends up appended to the folder. Every save dialog should open in the working directory and offer a name based on the recording: the loaded file's base name, or the read-out time when no file is loaded.

Today `printReport` passes `windowTitle()` to `setDocName`. That title is either `ProductTitle` or the full path of the loaded file, and the print dialog turns the doc name into its PDF file name. A path there gets glued onto the folder, and `ProductTitle` makes a meaningless name. `chooseExportFile` points its dialog at the data save dialog's directory if that dialog exists, otherwise at `workingDirectory()`, and selects no file at all. The data file's own save dialog selects `windowTitle()`, which before any load is just the product title.

I want one helper, `recordingBaseName`, that every dialog shares. If the title is not `ProductTitle`, it returns the `completeBaseName` of the title. Otherwise it returns "Velmar_" plus `readOutTime_` formatted as yyyy-MM-dd_HH-mm-ss. The print path gets this as its doc name and gets an output file name in the working directory with ".pdf". The export dialog selects the base name plus the suffix it is given. The data save dialog keeps offering the loaded path, but before any load it offers the working directory with the generated name and ".pda". I am dropping the `saveDialog_` directory lookup on purpose, so exports always start in the working directory even when the recording came from somewhere else. One subtlety: `completeBaseName` strips only the last suffix, so dotted names stay intact.

The test should load a file named like a timestamp from a temporary directory outside the working directory. It then opens the PNG export, the CSV export and the printed report, and checks that each dialog offers the working-directory file with the right extension. It also checks that the printer's doc name is the bare base name, not a path. The test harness needs to record each dialog's selected file, the printer's output file name and the doc name.